Listing or looking up a path in an archive walks every member header. Today each small header read goes through the disk's sector cache, so a whole cache block is filled for every header, and the data between headers gets pulled into the cache too. On large archives of small files this makes listings slow. Header reads should cost only about what they read, and the cache should hold real data, not skipped bytes.

Right now a driver's header read, such as the tar cursor's read_bytes, goes straight to vesk_disk_read with the block and offset worked out from `at`, and that read runs through the sector cache. A walk touches one header per member. So each header fills a cache block, costs more than the bytes it needs, and pushes data we never wanted into the cache. I want a small per-entry window kept on archive_entry: a buffer of one cache block's size, read directly from the disk past the cache, with window_at and window_len telling which bytes it holds. A small read that falls inside the window is then answered from memory. That also means the headers of several small members usually come from one window. Reads that are too large for the window still go to vesk_disk_read.

I'd rather put this in one shared archive_read that every driver can call than give each driver its own buffering. The window lasts only as long as one listing or lookup, because the disk may change between operations, so each operation has to start with archive_forget_window. The buffer is freed in the archive hooks' unmount before vesk_free. The drivers' read helpers then have to go through archive_read. Tests should check that lookups return the same contents as before. They should also cover reads that cross a window edge and reads at the end of the disk.